A chart panel can take ownership of a series, but there is no way to take one back out. Callers that want to drop a series from a chart, or move it to another chart, are stuck with it. They need to remove a series and get ownership of it back.

Today CustomAxisPanel holds its series as unique_ptrs in series_. AddSeries pushes one in and hands back a reference. After that, the only access is SeriesList, which returns a span of const unique_ptrs, so nothing can take a series out. I want the reverse of AddSeries. The caller identifies the series by reference, since that is what AddSeries gave them, and gets the unique_ptr back. I find the entry by comparing held.get() with the address, move it out, and erase the slot. If the chart doesn't hold that series, I return null instead of asserting, so callers can probe.

The removed series still points at this panel as its parent. I clear that with SetParentChart(nullptr) so it doesn't call back into a chart that no longer owns it. Then I call InvalidateChart, because the axis ranges and HasActiveSeriesOn depend on which series are present. I also need to declare the method in the header.

Tests should check four things:
- removing a held series returns the same object and shortens SeriesList;
- the returned series has no parent chart;
- removing a series the panel does not hold returns null and leaves the list unchanged;
- the removed series can be added to another panel.